Kinsheet gives no message when the user stops a load or an export part way. It also says nothing when a private work folder cannot be made, when no program is set up to open a finished file, or when a dropped file is not a GEDCOM. The window now has a Cancel button, a recent-files menu and drag-and-drop, and these need plain user-facing wording that matches the rest of the program.

The messages header holds every user-facing string as an inline constexpr const char*, grouped by where it is used: loader, export command, file helpers, start-up. The loader has texts for problems processing families and adding people, but nothing for a load the user stopped. LoadOutcome is getting a kInterrupted value, and EmptyAfterCancel is to leave the window showing "Load cancelled", so that text belongs beside the loader messages. The batch tool is moving its private work folder, which it already had, to fileio/work_folder.h, and that folder may fail to be created, so the loader group also needs "Cannot make a private folder for the work files: ", with the reason appended. The export command needs "One moment please..." while it works, "Export cancelled" when stopped, and "Not saved: " for a file it leaves unwritten. The file helpers need a message for when no program is set up to open a finished file.

The main window is the new user of these strings. It adds a Cancel button, an "&Recent files" menu and drag-and-drop that takes only .ged files. I am adding those strings to a new Window group here, not as literals in the Qt code, so all the wording stays in one place. The texts that end in ": " take a path or reason after them, so callers must append one. A test should check that a stopped load ends with "Load cancelled" in the status and no people listed. It should also check that dropping a non-.ged file gives the drop message with the file's name.